In the preview window's typed sheet selection, a very large sheet number such as 99999999999 is rejected with « n'est pas un numéro de feuille », even though it is a number. Only the sheet does not exist. Sheets past the end of the pass are also looked up directly instead of being treated as missing. Typed numbers should be read as plain numbers however large they are. Any sheet outside the pass should get the normal "no such sheet" message. Range entry in the preview should follow the same parsing rules as elsewhere in the application.

Right now `selectTyped` splits the field on commas and dashes itself and reads each end with `QString::toInt`. Anything that overflows an int fails `toInt`, so a long but valid number falls into the "not a sheet number" message. For numbers that do parse, the loop calls `view->pageOf(pass, sheet - 1)` for every sheet in the range without checking the pass size first. It relies on `pageOf` returning a negative value for an index past the end, and I still need to confirm that `pageOf` handles that. The error is then chosen by `sheetsOf(pass)`, either no sheets at all or the specific sheet missing.

I am moving the parsing into the shared `readRanges` in core/ranges.h rather than patching the split in place. That way this field and any other range field agree on what counts as a malformed or backwards part. As I read it, that helper gives back 64-bit bounds plus at most one fault, with the offending part and its ends. So the two parse messages come from `typed.fault`, and the range loop only runs while `why` is empty. The loop counter becomes `qint64`. Before calling `pageOf` I compare the sheet against `view->sheetsOf(pass)` and pass a narrowed int only when it is in range. Otherwise I treat the page as -1, which reaches the existing "no such sheet" or "no sheets" text.

One behaviour shifts. A parse fault is now reported ahead of any range error, even if the faulty part comes after a part that is out of range. Before, the first bad part from the left won. I think that is acceptable, since a syntax problem is the more basic fix. The loop still stops at the first error, because its body checks `why` at the top of each pass. A test should check these cases:
- "99999999999" yields the missing-sheet message, not the not-a-number one.
- "0" still gives the count-from-1 message.
- "5-3" gives « tapez 3-5 ».
- "a" gives the not-a-number message.
- A valid range inside the pass selects exactly its pages.